The per-peer offline channel's header says only that it holds an outbox and a snapshot that survives a restart. It never warns callers that a restore can silently lose messages. Those are frames skipped before the snapshot and envelopes whose prekey expires. Callers need to know when to snapshot, how to restore, and how to spot a direction that can no longer deliver.

Today the channel's header says only that it bundles both halves of offline delivery, a bounded outbox of sealed envelopes kept until acknowledged, and a restorable snapshot. Two behaviours of the snapshot go unmentioned. It keeps no skipped keys, so a frame the receiving half passed over and had not opened comes back after the restore as `Chain` carrying `Replay`. Because the outbox resends the same blob, every resend fails the same way. Separately, `restore` prunes prekeys expired at its `now`. A mixed envelope that has not arrived yet then gives `UnknownPrekey`, and every later envelope in that direction is refused too, while the sender learns nothing.

Neither can be fixed by changing a byte format, so I document the caller's plan instead. Take snapshots only when `rx().chain().skipped()` is empty. Queue a message again under a new counter rather than resending it. After a long absence, restore at the snapshot's own time, ingest what waits, and only then call `rx().prune_prekeys(now)`. Treat an `UnknownPrekey` followed only by refusals as a broken direction that needs a new root. The one-direction header needs the matching note, pointing here. A test could check that a resend after a restore is refused with `Replay`, and that restoring at the old time and ingesting before pruning still opens the waiting envelope.